Messages that name a folder, such as where firmware images were looked for, paste the folder path straight into the text. When a path contains spaces or unusual characters, it is hard to tell where the path ends and the message resumes. Every folder path in these messages should be presented the same clear, unambiguous way.

The expectation in findsImagesFromAnyFolder builds the outcome by replacing the "<scratch>/elsewhere/firmware" placeholder with the scratch directory's canonical path plus the subfolder, converted to native separators. That is exactly the raw text the program used to print. I am routing such paths through the shared outsideText helper where the messages are built, for example in wholeFolder, and the catalogue and flash tests are being updated to match. This test therefore has to wrap its expected path the same way, or it will compare against the old bare form.

I call the helper from the test rather than spelling out its output by hand. That way the expectation follows whatever form the helper produces. Order matters here. The separator conversion happens first and the wrapping second, just as in wholeFolder, because the helper probably treats backslashes or other characters specially. canonicalPath stays, because the temporary directory can sit behind a symlink. The test still needs the catalogue/OutsideText.h include.